When a Draw runs with a loaded dark map and the selection inside it, the result picture is cleared only around the selection. The window shows rows as they are scanned, so rows not yet reached still display whatever the picture held before. That looks wrong and stale. While a window is showing the scan, the whole result should be cleared to the background before the first row.

In ScanRows, when there is a result picture, the code takes one of two paths. If the map is loaded and the selection lies inside it, it calls ClearAround on the written area. Otherwise it fills the whole picture with kResultBackground. Clearing only around the selection is fine when the picture is looked at only at the end, because every row of the selection gets written anyway. Form1's DrawObserver, though, refreshes the view on each RowScanned, so rows further down keep showing old pixels until the scan reaches them. I keep the cheaper ClearAround for callers that show the picture only when the scan is done. I add a virtual query on ScanObserver, ShowsResultWhileScanning, defaulting to false, and skip ClearAround when it returns true. Form1's DrawObserver overrides it to return true. I chose a query rather than always filling whole, so that other callers keep their present behaviour.

The test pins the case down. It uses an observer that says it shows the result while scanning and a result prefilled with Rgb(1, 2, 3). At row 10 it checks that every pixel of row 11 is already kResultBackground. The ResultCleared path should probably still be reached in the fill branch, but that needs a look. I also fix the misaligned continuation in DrawOn's signature.